The copy and move shell still speaks in bare numbers. Modes are the literals 1 and 2, a lost exit status is the string "1", and callers check for success against "0". The same meanings are spelled out again in the copy stage, so they can quietly drift apart. I want these meanings named once and shared, with the same behaviour as today. Callers that only need the outcome of one copy or move should also get it in a single call, without repeating the set-up, wait and close steps.

Right now `programFor` picks `cp` when `type == 1` and `mv` otherwise. `CopyShell::Run` rejects any `Type` other than 1 or 2 and chooses `-fpR` or `-f` by testing `Type == 1`. `Finish` writes the literal "1" when the status is -1 or the child neither exited nor was signalled. The copy stage repeats the same numbers: `CopyBehave == 2`, `mode != 2`, and `r == "0"`. Nothing ties these sites together, so a reader has to know that 2 means move. I'll use the shared `CopyMode::kCopy` and `kMove` constants, plus a named lost-status value beside `kEndedBySignal`. I'm keeping `Type` and the mode arguments as plain ints rather than making them an enum class. `TB` and the duplicate answers pass ints around, and the "anything but a move is a copy" rule in `TB` depends on that. The lost-status constant must produce the same text that "1" does today. I still need to check its value so callers that compare result strings don't change behaviour.

I'm also adding a static helper that builds a `CopyShell`, sets its type, source and destination, then runs it, waits, reads `Result`, closes it and returns the result. `TB` probably wants exactly this. One edge case: `Run` returns early with `Result` set for "No Destination." or an undefined type, and never sets `m_pid`. I still need to confirm that `waitForResult` returns at once in that case rather than blocking. `Close` runs on every path.

Tests should pin several things. A copy passes `-fpR` and a move passes `-f`. An unknown type ends with the undefined-type text. A lost status gives the same string as before. The one-call helper returns the early-error texts without hanging, and returns `kSucceeded` for a successful copy.